The test sources wrap almost every literal in QStringLiteral, even short ASCII keys, names and expected messages. This makes assertions long and hard to scan. The tests should read with plain string literals wherever Qt accepts them, without changing what any test checks.

Today the screen-check and database-name tests build their arguments and expected values with QStringLiteral. The endsWith suffix and the name "Clients 2026 été" are examples. The same pattern runs through the backup, CSV-header and contact-to-card tests. QString converts implicitly from a const char* and compares directly with one, so the wrapper adds noise and no meaning. I plan to drop it where a plain literal gives the same QString. This relies on the test build allowing the ASCII cast (no QT_NO_CAST_FROM_ASCII), which I still need to confirm.

The non-ASCII case needs care. "été" is decoded as UTF-8 by the implicit conversion, so the source must really be saved as UTF-8. The tests should still pass unchanged, because only the spelling of the literals changes. I don't need a uniform sweep. Some QStringLiteral uses can stay, for example the long wrapped messages or places where overload resolution could become ambiguous.